When replacing an existing output file fails because its folder refuses writes, the code works out that folder's name inline, inside the long error-message expression. This is hard to read. The message should stay exactly as it is now, and the folder name should be obtainable the same way wherever else the code needs it.

In WholeFile::createBeside, when the target is an ExistingFile and folderRefused reports EACCES, EPERM or EROFS, the message builds the folder name inline. It uses "." when target_.file has an empty parent_path and the parent's string otherwise, and passes that through shownName with true. The ternary sits in the middle of a string concatenation, which makes the throw awkward to follow. It is probably also wanted elsewhere, for libraries that write to the folder by name. Copying that ternary a second time would invite the two copies to drift apart.

I'll move the rule into a small helper in the anonymous namespace, next to folderRefused. It takes the OutputTarget and returns the folder path as the path names it. The throw then becomes a plain concatenation. The empty-parent case has to keep mapping to ".". The message text, InPlaceHint, and the inFile(target_.name) call stay as they are. A test should pin the exact message for a bare file name in the working folder, where the folder should show as ".", and for a file with a real parent folder.